Rule runs on a data record are meant to reproduce what the check module sees for a rule set's clean example. Today, though, the record is filled by the test harness's own reading of the example file, not by the check module's XML handler. That reading may name paths or count elements differently from the handler, so a rule test can pass against a record the real check would never build. Record runs should start from the handler's record of the example, and a field taken out of the example should be absent, as if that element were missing from the file.

At present fillFromExample reads the example file, runs it through recordOf, and copies the values and counts into values_ and counts_. storeEntries then writes these into the record. So the record comes from the harness's own parser. Also, remove only erases an entry from values_. That works for an entry that was already copied over, but it will stop working once the example is read later and on its own. I want the example read by PlausiHandler at store time. That means moving the parse-and-read code out of HandlerRun::parse into a shared readWithHandler helper, fetching the structure description from the rule set's "strukturbeschreibung" function, and letting the handler fill record_ directly. fillFromExample then only sets a flag, and storeEntries calls a private storeExample before it applies the explicit sets.

Taking a field out has to happen in the XML itself, so remove also records the path in a set, and set clears it again. That makes the later of set and remove win, in either order. Before reading, each removed path is rewritten with slashes and removed via applyEdits. A path that is not in the example throws invalid_argument, and I ignore that. Handler errors mean a broken example only when nothing was removed, so only then do they become test failures. The harness test should check that the example's texts and counts arrive under their names, that removed fields give no value, that set-after-remove and remove-after-set both come out right, and that explicit counts override the counted ones.